The app's date and duration text is hard-wired to English. Day labels on the usage chart always read like "Fri, 7" in US English, and durations such as "1h 30m" or "45m" are fixed strings. A translator cannot change any of this, so a German desktop still shows English weekday names next to otherwise translated words. Weekday names and duration formats should follow the language the interface is shown in. Users who speak the same language as that text should also get the desktop's own regional variant.

Today `dayLabel` formats the parsed day with a fixed `QLocale(English, UnitedStates)` and the pattern "ddd, d". `formatMinutes` builds "%1%2h %3m" and "%1%2m" from `QStringLiteral`, so neither is open to translation. Other places do the same thing: the chart's spoken column text, the activity details with their own "Mon".."Sun" table, and the policy day rows. I am changing those together. All of them need one shared answer to the question "which locale matches the words on screen".

Simply using the desktop's `QLocale()` would be wrong. If the catalogue is English and the desktop is German, you get German day names inside English sentences. So the locale should come from the catalogue itself. I'll add a translatable "Locale" string whose source is "en", and a translator sets it to "de", "fr" and so on. If the desktop speaks that same language, I keep the desktop locale so its regional variant is used. Otherwise I use the catalogue's language. One edge case is the C locale: it writes English names, so English text with a C desktop should keep the desktop locale. I'll declare `textLocale()` in the header so the other models can call it. The date pattern and both duration formats go through `QCoreApplication::translate` under the "UsageEntry" context, each with a translator comment.

The raw-date fallback when the round trip fails stays as it is. Tests should check that with no translation installed and an English or C desktop, `dayLabel` still gives "Fri, 7" and `formatMinutes` still gives "1h 30m", "45m" and "-1h 15m". They should also check that a mismatched desktop language falls back to the catalogue language.